Oracle DDL in which a table constraint carries [NOT] DEFERRABLE or INITIALLY DEFERRED/IMMEDIATE is not handled today. The constraint parser does not consume those clauses, and the deferral is never reproduced. The schema should accept them. On PostgreSQL the constraint should keep its deferral, so the server checks it the way Oracle declared it. SQLite does not support deferral for these constraints, so there the clause is dropped.

Right now parseTableConstraint looks for ENABLE/DISABLE after the constraint body, rejects them as unsupported, and then goes on to USING INDEX. A [NOT] DEFERRABLE or INITIALLY clause at that point is never consumed. I want to accept these words in any order and in any combination: NOT must be followed by DEFERRABLE, and INITIALLY must be followed by IMMEDIATE or DEFERRED. I then store them as a single normalised string in a new field, TableConstraint::deferral. Keeping the text is enough because the emitter only has to reproduce it. Mapping it to flags would add nothing. The loop stops at the first word it does not recognise, so USING INDEX parsing after it is unaffected.

The emitter appends the deferral only when pg() holds. SQLite checks UNIQUE and PRIMARY KEY row by row and has no deferral for them. The sequence-renumbering routines probably depend on that and park records on negative numbers. The header comment needs updating too. Tests should parse DEFERRABLE INITIALLY DEFERRED, the reversed order, and NOT DEFERRABLE, and check that the emitted PostgreSQL DDL keeps the clause while the SQLite DDL omits it.